Several benchmark files each define their own near-identical putModel helper for writing a model file into the data directory. This duplication should be removed so every benchmark writes model files through one common helper. The benchmarks should keep writing the same model files as before.

Every frame benchmark sets up its scene by writing .mod files into "data/". Each one does this with its own copy of a local putModel helper inside an anonymous namespace, and the copies have already drifted apart. Most take a kmModel and call kmWrite themselves. The walkers-fighting one takes raw bytes, because its floor comes from mwWriteModel. The shared bench header already has benchPutData for arbitrary named files, so I'll add a thin benchPutModel there that appends ".mod" and forwards to benchPutData.

I'm choosing a bytes parameter over a kmModel one. That way the mwWriteModel floor fits too, and the header needs no dependency on the kmModel writer. Callers pay for it by wrapping their models in kmWrite(...) at each call site. Here, the Max-and-uzis benchmark writes max, uzi, ricochet, kurt and chute the same way as before; only where the helper lives changes. Assuming benchPutData writes to the same data/ path, the files on disk should be identical, and I'll confirm that. A check worth running is that each benchmark still loads its models and runs.